Opening a database, running SQL, opening or executing a query, and backing up a database can all block for a noticeable time. During that time the application shows no sign that it is busy, so on a slow device it looks frozen. This is most visible when a reminder switches profile and reloads data. Every blocking database operation should show the platform's wait (busy) cursor while it runs and restore the normal cursor afterwards, including when the operation fails.

Right now Connection::open, Connection::execute, Query::open, Query::execute and backupDatabase call straight into SQLite with no feedback to the user. Any of them can take a while: the first open of a file, a long script, a query over many rows, or a full backup through SQLite::Backup. These are exactly the points where the UI stalls. Switching profile from a reminder reopens the profile database and refills the list, so the stall shows up there. I want the busy cursor at each of these entry points. Callers are many and spread across forms, so wrapping each caller would be error-prone.

An RAII guard fits best. I will take WaitCursorScope from the platform services header and put a const instance at the top of each function. It has to come before the try blocks, so that a thrown DatabaseError or SQLite exception still unwinds it and restores the cursor. In Connection::open I place it after the early return and the empty-path check, so an already-open connection or a missing path never touches the cursor. Query::open and Query::execute call close() and handle(), and handle() may open the connection, so nesting can occur. The scope probably needs to be reentrant or counted; I should check that in the services code. Tests should confirm that the cursor is restored after both success and failure, and that UI flows such as reminder-driven profile switching still behave.